Copying the encoded barcode to the clipboard can fail without any sign. If another program or a clipboard viewer holds the clipboard at that moment, nothing is copied, yet the red "copied" notice still appears. A copy can also end up half done, with plain text but no rich text. Separately, when the encoded text contains a backslash or a brace, the rich-text version comes out mangled or unreadable. The copy should try a little harder, should place either every requested format or none, should report failure so the dialog can say so, and should carry the exact string in rich text.

Today the clipboard writer opens the clipboard in its constructor with a single OpenClipboard call and empties it right away. The destructor closes it. Each PutText or PutRichText then allocates a block and hands it over. Every failure is swallowed. If the open fails, the puts do nothing. If a block cannot be made, that format is skipped. If SetClipboardData refuses a block, the block is freed and nothing more happens. The caller never learns the outcome, so the dialog shows the notice and starts the timer whether or not anything reached the clipboard. MakeClipboardBlock has a quieter flaw: if GlobalLock fails, it still returns the block, which is zeroed and never filled. The clipboard would accept an empty string as if it were the text.

The clipboard is shared, and a viewer or another program's copy often holds it for a brief moment. A single attempt loses to that race, so I want a few attempts with a short sleep between them. The counts go in the constants header beside the other clipboard values, as kClipboardOpenAttempts and kClipboardRetryMs. To keep it tidy, the open and close belong in a small RAII object that tries in its constructor and closes only if it opened.

The bigger change is the shape of the writer. It currently touches the clipboard as each format is put. Once EmptyClipboard has run, a later failure leaves the user with neither their old contents nor the new ones, or with only one format. I would rather have it collect the requested contents first, as pairs of format and text, and do everything in one Write(pOwner) call that returns BOOL. Write builds every block before it opens the clipboard. If any block cannot be made, the clipboard is left as it was. Only then does it open, empty and set each format. If a SetClipboardData call fails, it empties the clipboard again, so there is never one format without the other. The blocks live in a unique_ptr with a GlobalFree deleter until the clipboard accepts them; after that I release ownership. MakeClipboardBlock returns that owning type, and it returns null when the lock fails, so the failure frees the block instead of leaking an empty one.

The rich text needs escaping. The format string wraps the text in RTF, and RTF reads backslash and braces as control syntax. Full-ASCII encodings can probably contain those characters, so any reader would drop or misparse them. Prefixing each "\", "{" and "}" with a backslash before formatting makes a reader return exactly the encoded string, including its start and stop characters.

The header changes too. It loses the constructor, destructor and open flag and gains the contents vector, AddText, AddRichText and Write. The dialog's CopyToClipboard now builds a writer with no owner, adds the formats and calls Write(this). On failure it kills the notice timer, shows a failure string, flashes the copy button and returns. On success it shows the copied string and starts the timer as before. The notice control must be able to switch its text and repaint cleanly, because it paints without a background. That needs a new string resource for the failure message.

A test should pin down several things. A copy while another window holds the clipboard open for longer than the retries should report failure, leave the previous clipboard contents unchanged and show the failure notice. A normal copy with the font option on should place both formats. The rich-text payload for input containing a backslash and braces should read back with those characters escaped.